Under a steady stream of incoming datagrams the transfer server can stay inside its read routine for as long as datagrams keep arriving, so the event loop, timers and other connections get no turn. Each pass should handle one datagram and then return to the event loop, while still losing no datagram and never going deaf.

Today readPending always makes one read, because the notifier is disarmed on every notification and only a read arms it again. It then keeps reading while hasPendingDatagrams() is true, so a sender that keeps the queue non-empty keeps the loop going without end. A failed read breaks out unless m_rearm was set by a notification that the m_reading guard swallowed. I want each pass to make exactly one read call, then repeat only when std::exchange(m_rearm, false) says a notification came in during handling. The read arms the notifier again, so the next datagram brings its own notification and the loop does not need to poll. A failed read is simply not handled. The explicit break is no longer needed, because m_rearm alone decides whether the loop goes round again.

Edge cases: m_pauseDepth and a null m_socket are still checked on each round, so a pause or teardown that the handler triggers stops the loop. Several swallowed notifications collapse into one extra read, which is fine because each read arms the notifier again. A test should send a burst of datagrams and check that all are handled in order, that a zero-interval timer gets to run between them, and that a notification arriving while a datagram is being handled leads to exactly one more read.